The web view's scrolling area is its own one-off view type rather than the platform's standard scroll view. Code that works with scroll views in general, such as walking a view's subviews and casting to the platform scroll view, never finds the page's scroll area, so settings like hiding the vertical scroll indicator can't be applied that way. The web view's scrolling area should be a real platform scroll view, and the web controller should still hide its vertical indicator.

Today the web view header defines its own WebScrollView, a plain ui::View subclass whose className is "WebScrollView" and which only stores two indicator flags. WebView owns one through scrollView_, builds it in the constructor with a full-size frame and flexible width and height, and attachScrollView runs from didMoveToSuperview. Because the type derives only from ui::View, a dynamic_pointer_cast to ui::ScrollView on it always fails. The fix is to drop the bespoke class and make scrollView_ and the scrollView() accessor a ui::ScrollView, including the platform header. I'd rather do that than teach generic code about a second scroll type. The constructor keeps the same frame and autoresizing setup, only building a ui::ScrollView instead. I need to confirm that ui::ScrollView offers setShowsVerticalScrollIndicator and setShowsHorizontalScrollIndicator, since callers depend on them.

In VKTBaseWebViewController::viewDidLoad I'll set the delegate first and then add the web view to its superview. After that I walk webView->subviews() and hide the vertical indicator on any ui::ScrollView found. The order matters: the scroll view is probably only a subview once attachScrollView has run on moving to a superview, so the walk must come after addSubview. Anything that matched on the string "WebScrollView" will break and needs a look. A test should add a WebView to a superview and check that its subviews include a ui::ScrollView that is the same object as scrollView(). It should also check that after viewDidLoad the vertical indicator is off and the horizontal one is unchanged.